Report writers and tests reach each design screen through numbered pointer fields such as `theApp.ScreenPointers.Pro30View`. These names don't say which screen is meant, and they are easy to mix up. The transformer report writer should look up the transformer screen by what it is, as the other writers and tests now do.

Today `RecalcTransformersForReport` reads `theApp.ScreenPointers.Pro30View` to find the `CTransformerScreen`. `TransformerReportWriter::WriteSheet` checks that same field before it writes anything. The field name carries only a number, and the screen list is moving to a `Screen` enumeration. The generator and panel board writers now use `TheScreen<CGeneratorScreen>()` / `TheScreen<CBoardScreen>()` and `theApp.ScreenView(Screen::...)`. So I'll make this writer match. In the recalc I use the typed `TheScreen<CTransformerScreen>()`, because it hands back the concrete type and needs no cast. The early-out guard only needs a presence check, so `theApp.ScreenView(Screen::Transformer)` is enough there.

The behaviour must stay the same. When there is no transformer screen, `WriteSheet` returns before setting progress, and the recalc returns empty texts. The existing `noTransformerScreenWritesNothing` test already covers this, now through `theApp.SetScreen(Screen::Transformer, nullptr)`. It must still find no progress and leave the template's five pages empty. I should check that nothing else still refers to `Pro30View`.